When a command file (such as shout.txt) has more entries than the client reads, the client can still treat it as read in full if its lines end in LF only. Saving an edit then writes back the shortened list and silently drops the extra entries. A file read only in part must never be written over.

Today readCommandFile decides wholeness after the fact. When parseCommandList returns exactly kCommandEntryLimit entries, it compares the length of formatCommandList(entries) with the byte count. That estimate assumes CR LF endings, because formatCommandList puts CR LF after every entry. With LF-only endings the re-formatted text gains one byte per entry, so it can reach or pass the real size even when more lines follow. The file is then wrongly marked whole, and a later save truncates it.

Guessing from sizes depends on line endings, so I'd rather have the parser report what it actually saw. It stops either because the bytes run out or because the entry limit is hit. I'll add an optional bool* whole, defaulting to nullptr so other callers are unaffected, and set it to bytes.empty() after the loop. readCommandFile ANDs that with its existing size-cap flag. The header comment needs to say the result is capped and what the flag means. Tests should cover exactly 10000 entries with CR LF, with LF, and with LF and no final line end, all counted whole. They should also cover 10001 entries in the same three forms, plus 12000 entries, counted partial. In each case, saving must succeed only when the file was whole.